Starting the program with a folder argument does no batch build. It only prints that batch build is "not available in this version". The program should build every project in the folder, print progress to the terminal, write a report and then end by itself. A folder without project files should still start the program normally.

When no batch build is installed, fnGetBatchBuild today falls back to a stub, CNoBatchBuild. Its fnScanFolder only writes a "not available" line to the output and returns 0. The app test ArgumentsWithoutProjectsStartNormally relies on this. It passes m_files.path(), expects batch mode off, and checks that the first output line contains "not available". Once the fallback becomes a real batch builder that scans folders, that test no longer describes anything true. Worse, m_files.path() could hold project files written by other tests, which would send the app into batch mode.

So I'm rewriting the test to cover the real edge case. I create an empty subfolder, "nothing", with QDir().mkpath, start with it, and check that both the app's fnIsBatchMode and the free fnIsBatchMode are false and that the frame is visible. The "not available" output check goes away. Building a folder that does contain projects, which should produce the report and a clean exit, is best tested in a separate process test.